When a search is stopped while a file is still converting, the walk should sleep until that file's worker finishes and then be woken. The pool's finished-event contract should be simple enough for the searcher to rely on, and the pool tests should describe it as it really is.

Right now the SearchPool test waits for the finished event and then calls ArmFinishedEvent, expecting false because the first job is still waiting to be taken. After TakeFinished returns three jobs, it checks that a fourth job finishing sets nothing, since the event is "not armed". That makes arming something callers must manage by hand, and the return value depends on leftover finished jobs. That is probably the kind of detail that leaves a stopped searcher waiting on WorkerEvent with no wake-up coming. I want a plainer rule: setting the event disarms it, so one wait gets exactly one signal.

In this test I drop the ArmFinishedEvent call and reword the comment. The check that follows stays: after the set and the take, a job that finishes does not set the event again. How ArmFinishedEvent behaves elsewhere, and whether the searcher re-arms before it sleeps, still needs a look. On the searcher side, a converter that holds "hold*" files until an event is released lets a test stop the search while one file is held. It can then check that the walk sleeps and is woken once that file finishes, and that StepToEnd never hits the 10000 ms timeout.